The library statistics that several screens show go stale while indexing runs. New files don't appear in the counts, and the clean-up suggestions stay as they were even after indexing finishes. The statistics should keep up with the index on their own, but only while some window actually shows them. Hidden screens should cost no reloads.

Right now LibraryModel only loads when asked. It has `load`, a delayed `refresh` that folds a run of requests into one load, and `refreshCleanup`, which recomputes the suggestions at utility priority. Nothing ties these to indexing progress, so the numbers drift. I'll have the model watch an IndexingStatus. Each revision change calls `refresh` with a delay of 1.2 seconds, so a burst of changes gives a single load. A phase change recomputes clean-up only when the new phase is Ready, and scanning-to-reading or folder-to-folder changes don't trigger it. Both reactions are gated on whether any view is shown.

For that gate I'll keep a hash from view to the connection on its `destroyed` signal. A closed window then drops out by itself. Hiding disconnects and removes the entry, and the destructor disconnects whatever remains. Becoming shown triggers a load, and a repeated `setShown(true)` must be a no-op. The QML totals probably need to become doubles. Tests should check that signals while hidden do nothing, that showing loads exactly once, that five revisions give one reload, and that only the transition to Ready recomputes clean-up.